The Reports menu in the main window lists General, Window, Tele Booking, Compliment Booking and Cancel Ticket, but choosing any of them does nothing. Operators need each entry to open the matching report view so they can review sales and cancellations from the running application. The main window should also own a report control that these report views can use.

In buildMenus the report actions (mnuGen, MnuRepWindow, MnuRepTele, MnuRepComp, MnuCancel) are created on mnureports, but none of them has a triggered connection, so the menu items are inert. The constructor sets up the title, the QMdiArea and the menus, and nothing report-related. I plan to connect each action with a small lambda that calls a shared ShowReports function. The lambda passes a category string: GENERAL, WINDOW, TELE, COMPLIMENT or CANCEL. That is better than five separate slots because the report form probably differs only by type. The lambdas capture nothing, so ShowReports has to be a free or static function. I expect it to be declared in FrmReport.h, which still needs a look. I also include ReportControl.h and create CryRep as a child of the main window, constructed before buildMenus, so it exists before any menu action can fire.

Other pieces have to agree with this. MDIMain.h needs a CryRep member. FrmReport needs ShowReports to accept these exact strings. Both new sources must be added to the build. A test should trigger each of the five actions and check that a report view opens with the matching category. It should also check that CryRep is non-null right after the main window is constructed.